The GAEB DA XML export builds the whole file as a tree in memory and writes it only once, at the very end. On large bills that tree grows with every item, so memory use grows with the size of the document. I want the file written out while it is being built, so that finished parts can be freed. A failure partway through must still leave an existing target file exactly as it was, with no stray files left behind. The bill's totals in the output must stay the same as today.

At present the bill's totals in `m_LVSummenspeicher` are filled in at the end of the export, probably as the closing walk passes over the discount positions and the closing rows. That only works because nothing is written until the whole tree exists. Once the document is streamed, the block that holds the totals is flushed early in the walk, long before the closing rows are reached. So the totals have to be known before the walk starts. I could keep that block open until the end, but then parts of the tree stay pinned in memory, and the streamed output cannot be patched afterwards. Computing the totals up front from the host's data is the simpler choice.

The new `BerechneLVSummen` makes two passes over the host's data. The first runs over every position from 0 to `LetzterPositionsindex()` inclusive. A position of type 60, 70 or 80 with `WelcherBetragZuAbschlag` equal to 0 sets the discount: the sum becomes the negated `Gesamtpreis`, and the percentage, absolute amount and position type are recorded. When several positions match, the last one wins. The second pass runs over the closing rows and uses only those of type 90. If the sum is still 0, the net amount becomes the sum and the discount amount is 0. Otherwise the discount amount takes the earlier sum and the net amount is added to it. VAT and gross come from the row. The driver calls this function right after the stream is set up and before the opening walk. The pre-pass moves the host's position cursor, so the walks have to select their rows themselves. That still needs a look.

The test should use 100 positions and make `WählePosition` fail on its 150th call. The pre-pass uses the first 100 calls, so the failure lands in the middle of the walk. The test then checks that the call count is 150, that the read-only target is unchanged byte for byte, and that its directory holds only that one file.